There is no way to open a saved job by dragging it onto the main window. A `.kjob` file dropped on the window is refused. Dropped on the queue, it is silently skipped because it is not a drawing. Users who keep jobs on disk expect to drag one in and have it open, just as it would from the File menu.

A single dropped `.kjob` file should open the job, wherever on the window it lands. The job's queue, user script and settings should replace what the window shows. All other drops, such as drawings onto the queue, should work exactly as they do today.

Right now the main window does not accept drops at all. Only the queue list's viewport does, and it handles them itself. It probably turns each URL into a file path through the shared helper in the queue drop code and adds only the files it recognises as drawings, so a job file just disappears. There is also no single entry point on the window that takes a whole saved job and puts it on screen. Settings, user script and queue are each set by their own paths.

I want one rule for what counts as a job drop. The MIME data must carry URLs, those URLs must resolve to exactly one file, and its suffix must equal "kjob" ignoring case. I'll reuse `droppedFiles` from the queue's drop code so local-file resolution matches what the queue already does. Anything else, such as two files, a job mixed with drawings, text or no MIME data, isn't a job drop. Those cases go to the base class or to the queue untouched. Mixed drops fall through on purpose, because guessing which half the user meant is worse than leaving the queue's behaviour as it is.

The window calls `setAcceptDrops(true)` and overrides drag enter, drag move and drop. It accepts a job drop as a copy and passes everything else on to `QMainWindow`. The queue is the awkward case: its viewport sits under the window and consumes the drop before the window sees it. Subclassing the list or teaching the queue about jobs would spread job knowledge into the queue. Instead I'll install an event filter on the viewport that catches only `QEvent::Drop`. If the drop is a job, the filter accepts it, emits, and returns true so the queue never sees it. I'm filtering only the drop, not the drag enter and move events, because the queue presumably already accepts file URLs while dragging. That assumption still needs a check. If it doesn't hold, the cursor would show "no drop" over the queue.

The window doesn't read the file. It emits a `jobDropped(path)` signal. The controller can connect that to the same job-opening code that the File menu's Open Job and Recent Jobs use, so reading, error reporting and the recent list all live in one place.

For putting a job on screen, `loadJob` copies the store text of each key from `jobSettingKeys()` into the settings record. It then pushes that record into the SAVEAS tab (mode, format, location), the save options and the settings tab, and sets debug comments. After that it replaces the user script and the queue and reapplies the compile-button rule. One subtlety is that the save options may ask whether to clear the PreUserScript when switching to No Save. A job already states what that block holds, so I mark it empty before applying and then set the real emptiness from the settings tab afterwards. The header needs the declarations, a `menus()` accessor for the owner, and the SavedJob include.

Tests should cover several behaviours. A drop of one `.kjob` file, in either case, emits the path, both on the window and on the queue viewport. A job dropped on the queue adds no rows. Two files, or a job plus a drawing, emit nothing and still reach the queue. After `loadJob`, the queue, user script, blocks, save mode and debug comments match the job, and no clearing prompt appears.